Building a MiniFrad from in-memory rows copies every text cell into a temporary batch before the builder sees it. It also walks all rows once per column, so each row is pulled back into cache once for every column. Large tables should build without that extra copy and without rereading every row per column. The resulting table must stay exactly the same.

GenMiniFrad today goes column by column. For each column that has storage, it fills a reused vector of TextCell in chunks of kBatch rows by calling CellAt(rows[k], j), then passes the span to builder.WriteTexts. That costs a copy per cell, and for wide tables every row is touched once per column, which thrashes the cache. The builder is gaining a WriteTexts overload that takes a count and a callable. It asks for each row's cell once, in row order, and needs the viewed bytes to stay valid only until it asks for the next row. So I can hand it a lambda over rows and j and drop the batch vector entirely.

I also swap the loops: an outer block of kBlock rows and an inner loop over columns. A block's rows stay hot while every column takes its cells from them. This works because the builder only requires each column's texts in row order from its own written mark, and the columns advance independently. Columns with no storage are still skipped. Any failed write still returns an empty table, and a short final block is covered by taking the minimum of kBlock and the remaining rows. Tests should check that the callable form yields the same table as GenMiniFrad, that each row is asked for exactly once in order, and that a refused text stops the asking at that row.